Every place that talks to a server over libcurl (the version check, the cached GET, the JSON POST and the signalling transport) carries its own copy of the same handle deleter and the same size-capped write callback. When one copy is changed, the others can quietly fall out of step. The easy-handle and header-list ownership and the bounded reply collection should be written once and shared, with behaviour unchanged: replies over the size limit, or hitting an allocation failure, still end the transfer without throwing.

In this file, fetch owns its CURL handle through a local EasyHandleDeleter in a unique_ptr. It collects the reply with appendToBody, which refuses any chunk that would take the body past maxHttpResponseBytes, catches allocation failures and returns 0 so libcurl aborts. The other transfer code has near-identical copies (appendChunk, appendToReply, and a BodySink-based appendToBody). The only real differences are the names and whether a null sink throws data away. The shared transport header already declares maxHttpResponseBytes and setTrustOptions, so that is where CurlEasyHandle, CurlHeaderList and a single appendToBoundedString belong. The transport source file defines the function outside its anonymous namespace. There its own BodySink callback keeps the discard-on-null case and passes the real string to the shared function.

Here the change is small. I delete the local deleter and callback, declare the handle as CurlEasyHandle, and register appendToBoundedString as CURLOPT_WRITEFUNCTION, with &body still as CURLOPT_WRITEDATA. Because the shared function casts its user data to std::string, each caller has to keep passing a std::string pointer. abortWhenShuttingDown stays local, since its meaning differs from abortUnlessAlive. I need to make sure this file includes the transport header. A test should pin down that a reply past maxHttpResponseBytes fails the fetch, and that a normal reply comes back byte for byte.